The UI driver that our headless tools use to work the desktop program only clicks, hovers and presses single keys with no modifiers. That is not enough to reach the new compare view. There, zooming and panning happen with the mouse wheel, with drags and with modified keys. The screenshot tool and the benchmark need to exercise that view the way a user would. So the driver has to turn the wheel over a given item, drag between points, and press keys with modifiers held.

Today `key` calls `QTest::keyClick` with no modifiers, and the only pointer helpers are `click` and `hover`. I'll give `key` a modifiers parameter that defaults to none in the header, so existing callers don't change. Drag is simple. I move to `from`, press the left button with the modifiers, and step through four moves to `to` using `QTest::mouseEvent` with `Qt::NoButton`, so the item sees movement and not a single jump. Then I release and process events.

The wheel is the awkward part. QTest has no wheel helper, and a `QWheelEvent` built here reaches the window's items only through the platform's input queue, which a test cannot reach. So I send it straight to the item with `sendEvent` and give the position in item coordinates. The downside is that the window's item picking is skipped, so the caller must pass the item that actually handles the wheel; the header comment says so. Before sending, I move the pointer to the mapped scene point, coming in from one pixel off, so hover state and any code that reads the pointer position agree with the event. Notches turn into angle delta at 120 units each, rounded with `std::lround`, so fractional notches work. A test should check that a positive notch over the compare pane zooms in around `at`, and that a Ctrl-modified key or drag reaches the handler with its modifier intact.